The portal recording test for a 720p screen at 30 fps counts every gap in the client's picture counters as a picture the capture missed. Sometimes the compositor never puts a picture on screen at all. That happens on a stalled machine, when the client commits a newer picture before the compositor's next frame. The recording cannot contain such a picture, yet the test blames the capture for losing it. The pattern window client should report which of its pictures the compositor dropped without showing them. The test should then count only pictures that were actually shown as missing, and report the others separately.

The pattern window client draws a picture, stamps a counter into it, and commits it to its surface. For flashes it already asks for a frame callback, and FlashShown records a latency. For ordinary pictures it learns nothing about whether they reached the screen. The recording test compares consecutive counters in the file. Any jump larger than one adds to `missing`, which is held to a small allowance. A picture the compositor replaced before ever presenting it looks exactly like a picture the capture dropped, so the test fails for a reason the capture cannot control.

The Wayland presentation-time protocol answers this directly. For each commit, a `wp_presentation_feedback` object receives either `presented` or `discarded`, and `discarded` means the content never reached an output. I will bind `wp_presentation` in Global when the registry offers it. Frame callbacks are not enough here. They fire when the compositor wants a new frame, and they do not say whether a given commit was superseded. Guessing from timing in the test is also wrong, because it would only move the flakiness somewhere else.

In Draw, when Presentation_ is bound, I request feedback for the surface before `wl_surface_commit`. The feedback has to belong to that commit, so the request must come first. Each request gets a small heap record holding the window pointer, the counter drawn, and the proxy. That record is the listener's user data, so the callbacks know which counter they refer to. The window owns the records in a vector of unique_ptr. Record addresses stay stable while the vector grows, which matters because the listener keeps the raw pointer. Presented and Discarded both destroy the proxy and erase the record. Discarded first appends the counter to Discarded_. The sync_output event is ignored. The destructor must destroy any feedback still pending, then the presentation global, and it must do both before the compositor and registry go away.

The client answers a new `discarded` command with a line that starts with "discarded", followed by the counters in order. If the compositor has no presentation-time global, the list is simply empty. The test then behaves as it did before, which is the honest fallback. The controlling side needs a matching `Discarded()` call that sends the command and parses the reply. It returns nullopt on failure so that the test can assert the query worked. A silent empty list would hide a broken client.

In the test, I build a set of counters the compositor left out. For every counter skipped between two readable frames, a counter in that set counts as `neverShown` and any other counts as `missing`. The old arithmetic on the size of the gap has to become a per-counter loop to allow this. The allowance still applies only to `missing`. The summary line gains the never-shown count, so a run that leans heavily on this exemption stays visible.

Edge cases: a discard for a picture whose counter the capture did show will not happen, since discarded content never reaches the screen. The query comes after recording, so feedback for the last few commits may still be pending. Those pictures lie past the end of the file and do not matter. The test should pin down that a gap made only of discarded counters is not reported as missing, while a gap holding a presented counter still is.